The serial device combo box only marks the port's current device when the list is rebuilt. If the port is opened or switched to another device later, the box keeps showing a stale selection or none at all. The box should follow the port's current device so users see which device is actually in use.

Right now `SerialDeviceBox::reload()` works out the canonical path of `m_port->devicePath()`, rebuilds the list from `QSerialPortInfo::availablePorts()`, and records the matching row while it adds items. Then it calls `setCurrentIndex`. That matching runs only during a reload. `setPort` just stores the pointer, so if the port opens, or its device changes after the last reload, the box is never updated. I want to split the matching out into its own slot that works over the items already in the box by comparing each item's data with the port's canonical path. `reload()` can call it once the list is built, and `setPort` can connect `SerialPort::openChanged` to it. That way the selection follows the port without enumerating the hardware again every time the port changes.

Edge cases: with no port, or an empty current path, nothing is selected, and the index should be -1. A device that isn't enumerated, such as a pty, should also give -1 rather than a leftover row. Comparing canonical paths keeps symlinked device names matching. A test should check that with a pty open and data flowing, the device box index stays -1.